When the explorer pane in the main frame opens a file whose name the current ANSI code page cannot spell, such as "ő.txt" under code page 936, the path it passes on has '?' where the letter should be. The editor then tries to open a file that does not exist, or a different one, and the user gets no clear explanation. Such a name should never be acted on in its '?' form. Instead, the user should see the same reason the command line gives for an unspellable name, with the full name intact, and no document should open.

Today DefaultCommand in the explorer pane fills a char buffer with SHGetPathFromIDListA and hands that straight to m_host.OpenDocument. The A call converts the path to the code page, so a letter like U+0151 under 936 comes back as '?'. The pane then opens a mangled path, and nothing marks it as lossy. SaveState has the same flaw: it writes a narrow display name to the ini, and that name could later read back as another folder or as none.

My plan is to take the path wide with the W form and check whether the code page can spell it (CodePageSpells). If it can, I convert and open as before. If it cannot, I call a new host method, TellUnspelled, with the wide name, and the main frame reports it through DescribeOpenFailures using UnspellableNameReason. That is the same wording the command-line path already uses, so both routes read alike. I could put a message box in the pane itself, but the host already owns document opening and failure reporting, and keeping the pane behind IExplorerPaneHost keeps it testable with a recording host. For SaveState, the wide name is written only when it is spellable; otherwise the stored folder stays as it was, since writing '?' would break the next start.

Edge cases: folders are not affected, because browsing uses item ID lists and not paths. An empty path still does nothing. The message must hold the whole wide name, converted back through ToAnsi only at the message box. Other places that take typed text in the code page, such as the combo end-edit notification and the Save As dialog, probably have the same hole. The neighbouring tests for typed text and Save As suggest those routes need the same treatment, and I still need to check each one.

The frame test should create a file named with U+0151 in the fixture folder and browse there. It should select the file by parsing its wide name through the desktop folder and run DefaultCommand. Then it should assert that no document window exists and that exactly one message box appeared, whose text equals ToAnsi of DescribeOpenFailures for that name and reason. The pane-level test's RecordingHost also needs to record calls to TellUnspelled.